Archives with more than 65,535 entries that were written without ZIP64 records will not open. Some packers let the 16-bit entry count in the end record wrap. With 70,000 files, for example, the end record says 4,464. The reader then sees central directory entries beyond the count and rejects the archive with "central directory lists more entries than … its end record counts". Such archives should open with every entry present. A directory that really disagrees with its end record must still be refused, because silently dropping files is worse than failing.

Today `Archive::open` reads exactly `count` central headers from the directory span. It then refuses the archive if another header signature follows, either inside the span or at the byte after the directory in the file. That guard exists so a low count cannot hide files. But a classic end record only has 16 bits for the count. A packer that writes no ZIP64 records stores the count modulo 65,536, so a well-formed 70,000-entry archive trips the same guard as a damaged one.

I don't want to drop the guard. I want to narrow it. Once the loop reaches `count` and another central header signature sits at the cursor, I keep parsing past the count instead of failing. I stop when the cursor lands exactly on the end of the directory, which is bounded by the recorded size. After that I accept the result only if the surplus, `entries.size() - count`, is a whole multiple of 0x10000. Anything else is the old refusal. So two things must hold: the entries fill the recorded size exactly, and they exceed the count by whole turns of the counter. A count that is merely off by one then still fails.

ZIP64 counts are 64 bits and cannot wrap. I'll record whether the ZIP64 end record was actually used, with a flag set where `cd_limit` moves to the ZIP64 record's position. If that flag is set and a header appears past the count, I refuse immediately. Archives with neither kind of record still pass through the existing multi-disk check unchanged.

Error text matters once I'm reading past the count. If an entry beyond the count is truncated or has a bad ZIP64 extra, the real story is that the directory lists more entries than the end record counts, not that entry 70,001 is damaged. So I'll route the three in-loop failures through a small helper. The header check, the name/extra/comment length check and `apply_zip64_extra` all use it. The helper returns the "lists more" message once past the count and the original message otherwise. I'll keep the check for a header right after the directory in the file, `after`. When the recorded size is short by 65,536, the extra entries sit outside the span, and this check still catches them. The separate "more inside" check folds into the loop's boundary test. The `entries.reserve(count)` call becomes only a hint, which is fine.

Edge cases: when `count` is reached and the cursor is at the end or on a non-signature, the loop breaks as before, and the later gap/prefix checks run unchanged. If the count is legitimately zero but the directory holds exactly 65,536 entries, that is accepted, which is the intended reading. The loop condition becomes open-ended, so termination depends on the cursor reaching the directory end or hitting an error. Every iteration consumes at least the fixed header size, so it always ends.

The test should build 70,000 entries without ZIP64 and confirm the end record holds 4,464. It should then check that the archive opens with all entries, that entry 65,536's name is correct, and that the last entry's data reads back. Three variants must be refused with the "lists more entries" message: count fields bumped to 4,465, directory size reduced by 65,536, and a ZIP64 archive whose 64-bit counts are patched down to 4,464. The test needs a small field reader next to the existing `patch` helper.